The satellite window's S (screenshot) and the built-in window's S are two separate implementations, and nothing checks that they agree. They should behave the same. The picture is a BMP of the client area, named after the log read last and saved in the image folder. It shows no selected text and no "B" box, and "B" comes back afterwards. With no input file the status line says so. A missing converter is reported in a message. A picture whose name would land on an open log is never written. Both windows need a test for all of this.

Today the satellite window does the whole job itself. In `SaveScreenshot` it checks for an input file and builds the path with `OutputNames::PicturePath`. It derives the PNG path through `ImageConverter`, runs both names past its own `GuardLogs` (a `LogGuard` that throws `FileError` with `ALogShown`), and encodes the BMP into a `QBuffer`. It reports trouble through its own `ReportFailure`. The built-in `MainWindow` takes its picture in `GrabPicture`, and that method carries all the care inline. It clears focus inside the central widget and deselects every line edit through a local `Deselect`. It hides "B" and "S", processes events, paints the client and the designed bottom row, then restores visibility, selections and focus.

That gives two copies of one feature, and they can drift apart. The satellite's "B" checkbox has no size policy that keeps its place when hidden, so hiding it for the picture would probably shift the chart row. I can't tell from here that the satellite path clears selections or focus the way the built-in one does. That still needs a look, but the test will answer it either way.

I want one screenshot command, `app::ScreenshotCommand`, that both windows drive through an `app::ScreenshotView`. Each window only supplies `GrabPicture`. The satellite constructs `screenshot_(messages, *this)`, `SetScreenshot` passes the folders on through `SetFolders`, and `SaveScreenshot` becomes `screenshot_.Run()`. The hide, deselect, unfocus and restore wrapper moves into `ClientPicture::Take`. That function takes the root widget, the widgets to hide, and a painter callback, and `MainWindow::GrabPicture` shrinks to that call. I could copy the built-in logic into the satellite window instead, but that only recreates the duplication this change is meant to end. With the shared command, the satellite drops `GuardLogs`, `ReportFailure`, `FileError` and several now-unused includes. I also give `bars_` `setRetainSizeWhenHidden(true)` so the chart stays put while "B" is hidden.

The edge cases are these. With no input file, the only result is the status "no input file". A selection in the status line must not appear in the picture, and it has to be given back afterwards. "B" must be visible again after the shot. With no converter on the path, each save still writes the BMP and shows a message. When the open log is itself named `.bmp`, the picture name collides with it, and the log must stay byte-for-byte untouched. The status must then explain that it is never overwritten.

For the test, each shell gets a `SaveScreenshot`. The built-in one clicks the `Command1` button and the satellite one triggers `MenuFileScreenshot`. Both are given an image folder inside the temporary directory: `ImageFolder` in the built-in configuration, and `SetScreenshot(folder + "/", true)` on the satellite. Two helpers find the status line, a `QLineEdit` named `Text4` or `Status`, and the "&B" checkbox. I set `PATH` to a nonexistent directory so the converter is missing, and restore `PATH` at the end.

The test runs over both windows. A save before any log gives "no input file". After opening `pass.kss`, the status reads the `pass.bmp` path followed by " saved". A second save captures an unchanged status line, and a save after `selectAll()` on the status line must produce an identical image. "B" must be visible again. There must be three messages, the first "nconvert.exe not found". Then I open a log called `shot.bmp`, save, and check that its bytes are unchanged and that the status mentions "never overwritten".